Browser pages that send an X-Request-Deadline header to the local agent fail CORS preflight. The agent's Access-Control-Allow-Headers list does not include that header. The browser needs to be allowed to send it so that cross-origin callers can pass a request deadline.

Today AddCORSHeaders sets Access-Control-Allow-Headers to a fixed list: Content-Type, Authorization, X-Agent-Key and X-Quillora-Cloud-URL. A browser preflighting a request that carries X-Request-Deadline gets no permission for that header, so it never sends the real request. The fix is to append X-Request-Deadline to that same string. I could instead echo back whatever the preflight asks for in Access-Control-Request-Headers, but that would widen what the agent accepts. The explicit list keeps the allowed set visible and reviewable.

The Access test AllowedOriginGetsTheEchoHeadersEvenOn401 compares the header against the exact literal. It has to be updated to the new string, so it pins the full ordered list and catches any accidental drop or reorder. The other headers it checks stay as they are: Allow-Origin, Vary, Methods, Max-Age 600, Private-Network, and the empty Allow-Credentials. The server side that actually reads X-Request-Deadline probably still needs its own look.